Predictions on a new CSV file read that file's header by rules of their own, unlike the data file and subset expressions. A column there is found only by its exact spelling, so a name padded with blanks that works for fitting fails for prediction. Factor cells are compared as raw text, so a level written as a number in the file's own dialect can be refused as "no level of the factor". The error messages are worded differently too. I want the prediction file read, its columns matched and its cells judged exactly as every other input file is.

Today `predict` takes the raw bytes, the file name and a decimal mark and does the whole job itself. It decodes the text, detects the separator, guesses the decimal mark from it, refuses a decimal mark equal to the separator, reads the header row, and decides the file is labelled when the first of several names is empty. Then it looks up each kept independent variable by exact string equality, skipping the label column. The data file's loader and the subset columns each had their own copy of this header reading. The loader's copy was stricter: it checked for empty names, overlong names, duplicates and a first row that is really data. It also resolved names by exact spelling and, failing that, the one column equal with blanks trimmed. So a model fitted on a column named " x " through the trimmed rule can fail to predict, because `predict` only does the exact comparison.

The other files now share one parsed table that holds the display name, header names, separator, decimal mark, whether the file is labelled, and the line where data starts, along with a shared name lookup. I'll make `predict` take that table instead of bytes. It opens its `CsvReader` on `table.data()` at `table.data_line()` and finds each column with `table.find(name, file)`. That gives prediction the same header checks and name rule as fitting, and it removes the local decoding and separator logic. I could copy the trimmed-match fallback into `predict`, but that would be yet another copy that drifts. The first copy of this logic drifting is exactly what went wrong.

The label column needs care. The shared lookup may in principle answer 0 for a labelled file, so I treat `found == Table::npos` or `labelled && found == 0` as "no column … an independent variable of the model". The message text stays the same.

Factor cells are the second problem. The fitting side now probably normalises levels, with a `numbers` flag on a `Term` when its levels are numeric, and a helper that rewrites a cell in the file's decimal mark into the level's canonical text. If `predict` keeps comparing `f.text` to the levels, a prediction file with decimal commas, or with a level spelled the same number another way, won't match a level it should. So I compute `level_text(f.text, decimal, term_of[j]->numbers)` once per cell. I use it both for the membership test and for the comparison with `*level_of[j]` that sets the indicator. The unknown-level error still quotes the raw `f.text` the user wrote and lists the levels through the shared `quoted_list`.

The messages should match the rest too. A row's wrong field count goes through `field_count_error(table, line, count)`. A bad numeric cell goes through `cell_error` with its `CellKind`. The factor message uses `table.cell(line, column)` for its location prefix. The `include` of the factors header brings in `level_text`. The callers of `predict` must now build the table before calling, and they probably want the same build the data file uses, so a missing header or duplicate names are reported before any prediction starts. I still need to check each call site.

Tests should pin down several cases. A prediction file whose column name differs from the model's only by surrounding blanks should predict. A name that hits only the label column should report "no column". A numeric factor predicted from a file with decimal commas should match its level, and the indicator should be 1 for the matching level and 0 otherwise. An unknown level should quote the cell as written. A short row, and a non-number or out-of-range cell in a numeric column, should give the same wording as the data file. Finally, an empty prediction file, or one with duplicate header names, should be refused with the shared messages.